Building the five comparison lists (All, Eco, Non Eco, Obsolete, Non Obsolete) at start-up is slower and heavier than it needs to be on a large catalogue. It walks a fresh cursor over a copy of the glass table and copies every glass into each list it belongs to, although start-up has already read those rows. I want the lists built from the rows already held, with less time and less heap. Nothing users see may change: the same entries in the same order, the same lookups and positions. The lists must also stay valid after the record set they came from is closed.

Today the lists are built by cloning the record set and stepping a cursor from MoveFirst to EOF. Each row is read into a ComparisonGlass with ReadComparisonGlass, and the copy is pushed onto All. It also goes onto Eco or NonEco by StatusECO: non-null, numeric and non-zero means Eco. It then goes onto Obsolete or NonObsolete by Status: text that equals exactly "O" means Obsolete. So each glass is read once and stored three times as full entries with their name and maker strings. On a catalogue of about 30,000 glasses that is a lot of copying and heap for data already in memory.

The plan is to have LoadComparisonLists build from the rows the record set already holds. The lists would keep those rows, probably shared, and not take copies of each entry for every list. ListEntry, ForEachListEntry, ListCount, FindInList and PositionOfGlass then read through the held rows. ListEntry can still hand back a ComparisonGlass by value, so callers see no change. The other obvious route is to keep the cursor and only store indices into the clone. But that still walks a cursor for no reason, and it ties the lists to a clone that has to stay open. Holding the rows themselves lets the table be closed once the build is done.

The risk is behaviour drift, so I will pin the new build against the old one rather than against hand-written expectations. In the test I will rebuild the old algorithm as a helper: clone, cursor, ReadComparisonGlass, the same two flag rules. Then I compare every list against it field by field. I compare name, maker, GlassID, nd, Vd and GlassCode, with the numbers at nine digits so rounding cannot hide a difference. Each list is read twice, once by position from 1 to ListCount and once through ForEachListEntry, since the two read paths could differ. I close the table before reading the lists, which proves they really keep their rows.

The fixture rows are there to hit the edges. Three rows tie in nd and Vd, and two of them differ only in the case of the name and maker, so list order has to follow row order and not any sort. StatusECO appears as -1, 1, 0 and null, so any non-zero value counts and null falls to NonEco. Status appears as "O", "O " with a trailing blank, lowercase "o", empty and null; only the exact "O" is obsolete. One row has its name, maker, nd, Vd and code all null. Its entry has to read as an empty name and a code of 0, just as the old read gives.

A few direct asserts make the intent readable beyond the comparison with the old build. Obsolete holds ids 9, 3 and 1, and Eco holds 9, 3 and 7. A prefix lookup of "tw" in NonObsolete finds 7, the first of the ties in list order. PositionOfGlass for id 1 in Obsolete is 3. I reset the lists before and after so the test shares no state with its neighbours. The comparison needs iomanip and sstream.

To show the gain, I am adding a benchmark around LoadComparisonLists on the synthetic catalogue. It reports time and, through mallinfo2, how many heap bytes the built lists keep. I am also adding one for filling a pick list with every glass, since ComparisonListModel::Fill now reads through the new storage. The comparison window and its tests are being touched in the same pass, so I need to check that Fill still produces the same lines.